The data center connection code fails to compile on some toolchains, such as compilers in C++17 mode or older Clang, because the host and port are captured into the worker lambda in a form they reject. It should build everywhere with unchanged connection behaviour.

In ConectaDataCenter I split the result of hostAndPort(account.ServidorDataCenter) into host and port with a structured binding. Those names are then used inside the lambda handed to ask, which calls db.setHostName(host) and db.setPort(port) on the worker. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. That is why the file fails to build. Rewriting the lambda to capture copied locals would work, but the simplest fix is to keep one ordinary named variable and read .first and .second inside the lambda.

I need to confirm that hostAndPort really returns something convertible to std::pair<QString, quint16>. If it returns a different type, the explicit declaration could narrow the port or fail to compile. The runtime behaviour should be identical. A check should build the file in C++17 mode on Clang and confirm that the host and port reaching QSqlDatabase are still the values parsed from ServidorDataCenter.